The header comment on the fake volume system used by the tests is wordy, and it does not say what the starting system drive C: is like. Test writers need those defaults, such as its size, kind and label, to write expectations without reading the setup code.

The comment at the top of this header describes the simulated system of volumes behind the VolumeQueries seam. It lists drive letters, mounted folders, subst letters, junctions, devices, the Windows folder and page files at some length. About the starting state, it says only that the fake begins with the system drive C: and Windows in C:\Windows. It also explains read-only use in terms of a scan thread. Tests that expect solid-state advice for C:, such as the SolidStateAdvice({L"C:\\"}) check, or that format the drive's facts, probably rely on C: being an SSD with a known size and label. A reader currently has to dig that out of the setup code.

I will tighten the comment and name the defaults: a 256 GB SSD labelled "System", with Windows in C:\Windows. I will keep the plain "Read-only once set up" without the scan-thread detail. Before I write those numbers down, I still need to check that the fake's construction really sets that capacity, seek-penalty state and label, so the comment cannot drift from the code. This touches more than a comment: several test files change as well.